The logger stamps each record with the real system time, so tests cannot check the time on a record and log times cannot be controlled. A logger should take its record times from a clock it is given. Tests can then hand it a virtual clock and check that every record carries that clock's wall time.

Logger::emit builds each Record with std::chrono::system_clock::now(). That means the time field can only be loose in tests: the logger test checks redaction, level and category, but it never looks at record.time. I will have the Logger hold a clock and stamp records with clock_->wallNow(). The constructor takes the clock as an extra argument after the sink. Other callers that build a Logger probably need a look, and possibly a default clock, and I still need to confirm how clock_ is stored and how long it lives.

Passing in a clock is better than mocking system time globally, because the project already has a VirtualClock with wallNow(). While I am in the logger source I will also move the process sink mutex over to the annotated Mutex and LockGuard, with CADRIO_GUARDED_BY on the instance. The test should build a Logger on a VirtualClock and log an info and an error message. For every record it should assert that the private email never appears in the message and that record.time equals clock.wallNow(). Since the clock is never advanced, both records should carry the same time.